On the network ("Rete") page, printing the selected area does not give what the user marked on the drawing. The user should be able to select a block of cells, such as one floor of the building, choose the print-area command, and get a single page holding only those cells. Cells from other floors, such as P16, S4 or A1, must not appear. This lets someone print one floor on its own without the rest of the network.

The print-design test already drives the form's print items and checks the PDFs through PdfPages and PdfText. It covers the building head and the lists, but nothing checks the "selected area" item, SArea, against a real selection. To pin it down I work out the bounding rectangle of one floor from the grid itself. I walk the NetworkGrid cell chain from Anchor->NextCell and widen a TGridRect over the cells whose short codes are S1, P1 and P4. Deriving it this way keeps the test independent of hard-coded row and column numbers. I assert that the rectangle is non-degenerate and that the form is on the "Rete" page. Then I set DrawWindow->Selection to that rectangle, the same state a user's drag would leave, which means the test needs the draw_window header.

The printed file should be exactly one page. Its text should contain " P1 ", " P4 " and " S1 ". It must not contain " P16 ", " S4 " or " A1 ". The spaces around each code matter, because without them "P1" would also match inside "P16". When a check fails I print the full text, so a wrong clip is easy to diagnose. The print path itself probably needs a look to confirm that it reads the draw window's selection and limits output to it.